When the invoice sheet import asks for the first and last Excel row, pressing Cancel or typing something that is not a number gives a raw conversion failure. Cancel should end the import quietly. A non-numeric entry should get a Turkish message saying no records were imported. The subscriber import should behave the same way.

Today InvoiceSheetImport passes each InputBox result straight into StrToInt. InputBox cannot tell a cancel from an empty answer, so Cancel turns into an empty string, and StrToInt throws its own English conversion error. A typed "abc" fails the same way. I want a shared helper built on InputQuery, which does report cancellation. It returns false on cancel, so the import can return without a message. It uses TryStrToInt and throws an EConvertError in Turkish that quotes the typed text through ShownValue and says nothing was imported. Throwing keeps the existing error reporting path, and both prompts are asked before any row is touched.

The existing Last < First guard stays, folded into the same early return. SubscriberSheetImportTable makes the same two calls, with caption and prompt in the other order, so it moves to the helper too. The test should queue a non-numeric entry and check that the Turkish text is shown. It should also check that a cancelled prompt shows nothing, that a missing file still gets its Turkish message, and that no invoice rows are stored.